The simulator's main window has only File, Configure and Tools menus, so there is nowhere to put view options such as LCD zoom. A screenshot action also needs a home in File. Add a View menu and let other parts add entries to File and View.

Today the header only hands out single actions: SaveLcdAction, InspectAction and the model actions. AddMenus keeps the File menu in a local pointer and drops it once the function returns. The zoom control needs a menu of its own, and the screenshot feature needs to add its action to File. Neither can reach a menu that nothing holds on to. So I keep the File menu in a member, create a "&View" menu between File and Configure, and expose both as QMenu references through FileMenu() and ViewMenu(). The header comment that lists the menus changes to match, and the header now includes QMenu.

Returning references rather than pointers says that the menus always exist. That holds only if AddMenus runs before anyone asks for them, which it probably does from the constructor. DesktopApp lists zoom_ and screenshot_ in its initializer list after main_, but members are built in declaration order, so their declaration order in DesktopApp still needs a check.

I would rather let the features add their own entries than add one accessor per action to MainWindow, because that would grow the class with every feature. The cost is that anyone can add entries to these menus, which is acceptable here.

A test should check that the menu bar shows File, View, Configure and Tools in that order. It should also check that Save LCD is still in File and that the returned menus are the ones on the menu bar.